The benchmark source does not follow the layout the rest of the project is moving to. "core/RegionTable.h" sits among the includes out of alphabetical order, one function template has its template line split off, and long calls and printf statements wrap in the older style, aligned under the opening parenthesis. Running the project formatter over the file therefore produces changes, and that churn ends up mixed into unrelated work. The file should match the common style so the formatter leaves it untouched, with no change to what the benchmarks measure or print.

The problem is only its layout. Its quoted includes are mostly alphabetical, but "core/RegionTable.h" comes after "prices/RatingAnswer.h" when it should come before "platform/ControlNames.h". Long argument lists such as the PriceQuery construction in BM_PriceQuery300Rows and the ReadRateAnswer call in BM_RateFetchOneAfterAnother break after an argument and line the rest up under the opening parenthesis. TimeIterations puts its template header on a line of its own. The other files being reformatted alongside this one show the target style: includes sorted, short templates kept on one line, a break straight after the open parenthesis with a four-space continuation when the arguments then fit on one line, and continuation lines indented by four rather than aligned to the bracket.

The cause is probably that these lines were written by hand, or under earlier formatter settings, before the current rules applied. I will not hand-tune each spot. I will bring the file in line with those rules so a formatter run afterwards changes nothing. Fixing only the include order would still leave the wrapping different from what the tool produces, and the next person to run it would pick up the rest inside an unrelated change. Doing the whole file now, together with the sibling files, keeps later history clean.

Most of the change is mechanical, but a few places need attention. The printf calls in main carry format strings that must not be split or edited, because the text of the summary lines has to stay exactly as it is. For "query after idle close", the literal is too long to share a line with the call, so it gets a line of its own after the open parenthesis and the arguments follow with the continuation indent. Only where the lines break changes, never the order of the arguments themselves, so every %-specifier still pairs with the same value: latencies with %.0f and pricorne::kLatencyMs with %d. The lambda in BM_PriceQuery300Rows keeps its trailing-return form and still returns *fresh.

Moving "core/RegionTable.h" up is the one edit that could, in principle, change the build. It now comes before "platform/ControlNames.h" and the prices headers. If it quietly relied on something those headers pulled in first, it would now fail to compile. It still needs a look to confirm that it includes what it uses. The same reordering in the rate-fetch source and in the catalogue test exposes it in those translation units too, so a clean build of all three settles the question.

Nothing else in the file needs to change. No identifiers, control flow, timing loop or meanMs keys are touched. TimeIterations keeps its signature and only its template line is joined, and the cleanup at the end of main that resets shared and idleCloseShared stays where it is.

There is no new behaviour for a test to pin down. What should hold is that the project formatter reports no differences for this file and its siblings, that everything still builds, and that the benchmark summary lines print in the same form as before, each with the same values in the same places. A format check in the build would keep the file from drifting again, but adding one is a separate decision.